When a parts list is opened for import, the preview should not depend on reading the entire file. Large files should preview quickly from only their first part. But a preview built from that first part must match what a full import of the same file gives: the same first rows, and the same separator, encoding, header row and number of preamble lines. If the two disagree, the dialog shows the user something other than what they will actually import. This should hold for every real list in the sample data, and it should be checked there.

The import dialog builds its preview with ReadImportPreview. It takes an ImportSample, which carries the bytes it was given and a Whole flag. It returns an ImportPreview holding at most kPreviewRows rows and a summary of what it detected. A test already exists for cutting a long text at its last whole line, so the preview already copes with a truncated start. What I want to tie down is how a sample is taken from a file on disk, and whether that sample is enough to reproduce the full reader's view.

The risk is subtle. Detection of the separator, encoding, header row and preamble now runs on a prefix rather than on the whole file. It could decide differently from ReadDelimitedText run over all the bytes. If that happens, the preview disagrees with the import that follows it. So the sample has to be read in one place, with one rule, and it should say whether it covers the whole file. The preview logic can then act on that flag instead of guessing from the length.

I prefer to check this against real data rather than build synthetic cases for each detector. For every file in the sample partslists folder, I take a FileSample of the path and read it through ReadImportPreview. I also read the whole file through ReadWholeFileBytes and ReadDelimitedText. The preview rows must equal the first min(total rows, kPreviewRows) rows of the full read. Separator, encoding, headerRow and preambleLines must match as well. Each failure message carries the file name so a mismatch is easy to locate. An empty folder should fail the test outright, so that it cannot pass vacuously.

The sampling itself needs its own test with a file larger than the limit. I write a temporary CSV of repeated CRLF lines, at least one and a half times kSampleBytes, in binary mode through QFile::encodeName. The sample must not be Whole, and its bytes must be exactly the first kSampleBytes of the file. The boundary matters too. A file of exactly kSampleBytes must come back as Whole, so the limit means "at most" and a file that just fits is not treated as cut. A QTemporaryDir keeps this test from leaving files behind.

For the tests, the file needs QTemporaryDir, fstream and the core file-reading header, plus a small helper that writes raw bytes. The production side probably needs the file sampling and whole-file reading to sit together in the core file-reading code, and the dialog to take its preview from a sample. Those parts still need a look.